The state screen is handed the working folder on every open and load call, while the city and non-city screens already receive the workspace's file locator once at construction. The state screen should locate its files the same way, so paths cannot diverge and callers stop threading the folder through.

Today `Workspace` builds `cityScreen` and `nonCityScreen` with `m_files`, but `stateScreen` gets only `state`, `profile` and `op`. So `Calcu_late` calls `stateScreen.open(workingFolder(), userName())` and `openState` calls `loadStateSettings(workingFolder(), userName())`. That leaves two paths to the same folder. The state screen could resolve the `.sta` file differently from `fileFor(".sta")`, which is the name `Workspace` records in `m_damaged` and in the `FileOutcome`.

I'll pass `m_files` into the state screen's constructor, as the other screens already receive it. This only works if `m_files` is initialised before `stateScreen` is built. The constructor runs `m_files` before `stateScreen` in the initialiser list, but what counts is the order of declaration in the class, so I still need to check the header. After that, `open()` takes no arguments, and `loadStateSettings` keeps only `userName()`. I'm assuming `open` no longer needs the user name, and I need to confirm that in the state screen's code.

The state screen's header and source must change to store the locator and resolve paths through it. Any other callers or tests that build it need the new argument. A test should pin down that the state screen opens the same file `fileFor(".sta")` names, and that a load failure is still reported as `Corrupt`.